A recording that ends before it writes anything is cleaned up unevenly. Stopped from its ready-to-start question, it leaves an empty file behind. Cancelled while named to a file that already existed, such as a coach's file chosen on purpose, it deletes that file. Any recording that never wrote should give its sequential number back and remove only a file it created itself. The preallocated file and any file that existed before must stay.

Today `RestartGraph` resets `sequentialIndex_` when it begins. When the build fails, it saves `writingFile_` before `ClearGraph(true)` wipes it. In recording mode it then releases the sequential number, and it removes the saved file only when `recordingCancelled_` is set and preallocation is off. A stop from the ready question is probably not a cancel, so its file stays. The cancel path removes whatever path it was given, even one that was there beforehand. The cleanup also depends on this one failure branch, while other teardown paths reach `ClearGraph` too.

I'll move this into `ClearGraph` itself, after the writer is released, so nothing can write into a file once it is removed. The recording counts as unwritten when the state is `cs_Recording` and `recordingWritingStarted_` is false. File names will note whether the writing file already existed, so only a file the recording made is deleted. The `sequentialIndex_` reset and the manual cleanup then leave `RestartGraph`, which keeps its log messages and its reset of `recordingWritingStarted_`. `RenewRecordingFile` must stop the teardown of an already closed file from giving its number back or removing it. Tests should cover three cases. A recording stopped before writing leaves no .avi and the next one is fk000001. A pre-existing coach file survives both a stop and a cancel.